KagAnim has no way to read where a single body is translated in a given frame. Callers that need a body's X/Y/Z offset must walk the body map and the frame values themselves. I want a KagAnim-level helper that returns the three translation components for one body-map entry and one frame. It should give zeros when there is no frame or when the body has no translations.

Elsewhere, the pose code is gaining a free function, KaBodyMapTranslation. It fills a three-float array from frame values through a read-only body-map wrapper. Axes without an unlocked translation read as zero, and a null map reads all zeros. KagAnim already exposes bodyMapEntry and the motion's frames, so the natural move is a static KagAnim::bodyMapTranslation(out, frame, entry). It should wrap that entry and defer to the shared function rather than decode transforms itself again. The one new case at this level is a null frame. The output must then be cleared to zero rather than left as it was, since callers will probably pass uninitialised or reused buffers.

The test should fill the output with 9s first, so that leftover values would show. In the fixture, body 1 is driven on X and Y by variables 1 and 2, and frame 0 should yield 3, 4, 0. Body 2 only turns and must give all zeros. A null frame with body 1 must also give all zeros.